In the Fog section, the half-speed theme is played on the lead instrument, and its bright attack pokes out of the otherwise quiet texture at every note onset, making a noticeable jump in the highs after each rest. The theme and its echo should sit softly inside the fog.

Right now Fog plays the theme on kChLead with the kLead instrument at volume 34, and calls Echo for a delayed copy with arguments 6 and 16. Probably those are the delay and volume. The trouble is the timbre and not the level. kLead has a bright edge, so every note start after a rest rises above the pads and choir. Turning the volume down would keep that edge, so I am moving the phrase to kGlass, the softer voice, and raising it to 40 so it still reads over the pads.

Echo most likely reuses the lead instrument, so it would carry the same bright attack. In its place I am writing a second Phrase on kChEcho with kGlass, six rows later, at volume 15. The kThemeA/kThemeB alternation and the Hold effects on both channels stay as they are. I still need to check that kGlass exists and behaves well with the 'H' hold effect on both channels.